On a PostgreSQL server, program names, device group names and device codes sort by the server's locale collation. The local file sorts them by their bytes. Ordering and comparisons then differ between the two, including across a union of both sides. They should sort the same on both, by bytes, whatever the server's locale.

The schema steps in steps() create tables such as contents and contentParts, but nothing sets a collation on the text columns. On PostgreSQL the columns inherit the database's default collation, which is usually locale-aware. SQLite compares text bytewise by default. So ORDER BY on programs.name_key, device_groups.name_key, device_groups.device and approvals.device gives a different order on the server than in the file. A union that mixes rows from both sides sorts inconsistently.

I'll add a new schema step using S::work. It checks query.driver()->dbmsType(), returns true immediately for anything other than PostgreSQL, and otherwise runs ALTER COLUMN ... TYPE TEXT COLLATE "C" on each of those four columns, stopping on the first failure. The down step does nothing. Adding COLLATE to each query would be easy to forget, and an ORDER BY that differs between the two drivers is messier than fixing the columns once. A test should pin down that names differing in case or accents sort in the same byte order on both backends, and that the step is a no-op on SQLite.